The terminal front end and the code that uses it all go through one broad "host" object. It covers the video memory, text attributes, cursor, key polling and delays together, so a status line or a search routine depends on far more than it touches. I want screen state, keyboard and clock reachable as separate pieces. The terminal front end should then draw from the screen state it owns rather than being that state. Callers should name only what they need. Presenting to the terminal, the too-small notice and cursor placement must work exactly as now.

Today `TerminalHost::Present` calls `VideoMemory()`, `Rows()`, `TakeScrolls()` and `BrightBackgrounds()` as its own members. `PlaceCursor` does the same with `CursorColumn()`, `CursorRowOnScreen()` and `CursorVisible()`. So the terminal class is probably also the emulated display, most likely by inheriting a broad host interface. Elsewhere `StatusLine` calls `host_.SetTextAttr` and `host_.TextAttr`. The text search code reaches `host.KeyPressed()` and `host.Delay()`. Every consumer drags in the whole host just for part of it.

I'll rename the class to `TerminalPlatform` and have it hold a `display_` member, calling into it instead of itself. Consumers get a services bundle (`services.display`, `services.keys`, `services.clock`), and the status line keeps a `display_` reference. I prefer composition over keeping the inheritance and merely narrowing references. Composition makes the terminal a consumer of display state, which is what it really is, and it lets other front ends share the same display object. Includes move from `terminal_host.h` and `host.h` to `terminal_platform.h` and `services.h`. The rest of the project still needs a look for remaining `TerminalHost` and `host` uses, and for wherever the services bundle gets built.

The behaviour must not drift. On a too-small terminal, `Present` still has to drain `TakeScrolls()` so pending scrolls don't pile up and get replayed later. It paints the notice only while `notice_shown_` is false. On a normal-sized terminal it clears `notice_shown_` and places the cursor. `InvalidateAll` still tolerates a null `screen_`. Tests should pin all three cases down: scrolls get discarded while too small, the notice is painted once, and the cursor comes from the display state after a normal draw.